The per-user connection-cap test in the daemon IPC suite is flaky. When a client leaves, the daemon may still refuse the next connection and close it before the request is written. The test helper then records a send failure. A refusal like this should just count as "not yet" so the test can retry. Two stall-timing thresholds are also too tight for loaded machines.

Today LineClient::send loops over ::send with MSG_NOSIGNAL and retries on EINTR. On any other error it calls ADD_FAILURE and returns. The test's wait_until loop is meant to poll until the daemon notices that a client has gone. But if a polling attempt connects while the cap is still full, the daemon can close the socket before the request goes out. That attempt then fails the whole test, even though the retry would have succeeded. The cause is that the helper cannot tell an expected refusal from a real fault.

I'll split the write loop out into a try_send that returns false and leaves errno set, without recording a failure. send becomes a thin wrapper that adds the failure, so every other caller keeps the same behaviour. send_line still goes through send. That is why the polling lambda builds the request plus "\n" itself and calls try_send, returning false on refusal. A test should pin down that a refused connection is treated as "not yet" and that a later attempt is accepted. Separately, I'll raise the 600 ms ping limits in the reload and HTTP stall tests to 1000 ms, because loaded machines reach about 0.7 s.